When Typorama runs straight from its build tree, the main window shows no icon of its own. It should carry the same icon that gets installed for the desktop, available at 48, 128 and 256 pixels, so the window and taskbar match the desktop entry even before installation.

The startup test for the main window already checks the title, the mouse icon and the first messages. Nothing checks the window icon, and a program run from its build tree probably has no installed theme icon to fall back on, so the window ends up with a generic one. The fix is to build the desktop icon into the program, most likely as resources, and set it on Form1 at construction. That way it does not depend on an installed icon theme being found at runtime. What else has to change still needs a look: the build must bundle the three sizes that are installed.

In MainWindow.StartsWithoutMessagesWhenNoFontsFolderAndNoCursorFile I assert that windowIcon().availableSizes() is exactly 48×48, 128×128 and 256×256. That pins down both that the icon is present and that it is the installed set rather than a single image that gets scaled. The catalogue filter test's Turkish font name changes alongside this, but that is separate from the icon.